Under Wine, building a registry key snapshot in the host is slow. Every registry call goes to Wine's server, and today each value costs two calls: one to enumerate its name and type and one to read its data. The snapshot also reads values even when the key was opened without rights to query them. Snapshots should take fewer round trips and read only what the key's access allows, and the answers must stay the same.

Right now CHostServer::Snapshot takes only the key. For each value it calls registry_.EnumValue with the full kNameBuffer and then registry_.QueryValue for the data, so every value costs two server trips. It also reads values no matter how the key was opened. My plan is to give Snapshot the open's access mask. Values are read only when the mask includes kKeyQueryValue or a generic right (GENERIC_READ, GENERIC_ALL, MAXIMUM_ALLOWED). I'm also adding an optional EnumValueDataFunction to the constructor, a std::function that reads name, type and data in one RegEnumValueA-style call. It has to be optional because the injected IRegistry interface can't express that call, and this keeps the server testable with fakes.

When the function is absent, I still save work by trying kShortBuffer first and retrying with kNameBuffer only on kErrorMoreData. With it, kErrorNoMoreItems sets hasValues. Any other failure, or going past kSnapshotLimit, stops the loop with hasValues left false, so the client falls back to asking per value. Storing the function requires `<functional>` and `std::move`. Callers of Snapshot need to pass the access mask, and the Win32 side probably needs to provide the combined enum. Tests should check three things: no value reads happen without query rights, both paths give identical snapshots, and overflowing the limit or an error leaves hasValues false.